Some menu texts, such as the update item, are keyed in Japanese. On desktops whose language ships no translation, like German or the C locale, users see that Japanese text. Such desktops should read English instead, while Japanese desktops keep the texts as written.

Today installTranslations tries to load the translation matching the locale from ":/i18n". If none ships, it deletes the translator and leaves the source strings in place. For the strings keyed in Japanese, that means a German or C desktop reads "アップデートを確認…". The test expects exactly that for German, which is the behaviour I want to change. The fix is a fallback: when no locale-specific file loads, load the English one. The exception is Japanese, where the keys already are the right text, so no translator is needed.

I keep the first load call as it is, so shipped languages still win. Japanese must skip the fallback, or it would get English. The header comment needs rewording to state the new rule. The test should pin down three cases. Japanese keeps the original text. German, which has no translation of its own, and the C locale both read "Check for Updates…".